When the pattern editor opens on a matrix (for example `pattern.edit(z)` with a 50 × 80 matrix), the image window does not grow to make room for the pattern panel. The panel gets clipped, and the map beside it is squeezed so that only a sliver of the matrix shows. The window should widen for the panel, within what the frame allows. The panel should show in full, and the map should keep enough room for a useful part of the matrix. That part should stay visible once the window settles.

Today `ShowPatternPanel` toggles the panel's visibility, updates the cursor and repaints. The window keeps its size, so the panel eats into the map. The map's minimum, `kMinMapWidth`/`kMinMapHeight`, is 200 × 150. The margins take roughly 175 × 100 of that, which leaves almost nothing for cells. I will raise the floor to 400 × 260. When the panel is shown, I will grow the placement widget to its `minimumSizeHint` through `FitPlacement`, clamped to the parent's rect when it is embedded. I prefer this to shrinking the panel, because the panel's tabs already scroll rather than crowd. A second problem follows. `PictureResized`, on a non-window-resize path, re-lays out `layout_.window`. That is only what fit the earlier small picture, so the shown cells would stay truncated after the picture grows. I will remember the requested `CellWindow` in `requested_` within `LayOutAndPaint` and lay that out again instead. A real window resize still resets to `WholeMatrix`.

Tests should pin several things. After `pattern.edit` on a 50 × 80 matrix and processing events, the pattern panel's right edge lies inside the window. The layout shows every row (lastRow 50) and at least 40 columns. The existing small-window checks should now expect the canvas to be at least 400 wide, both after `place(150, 150)` and after `place(420, 260)` with the pattern panel up, and still not too large.